Several text parsers in the project each keep their own small ASCII helpers: blank, digit and letter tests, plus case folding. The script lexer is one of them, and its case-insensitive keyword match uses a bit-mask trick rather than a real uppercase conversion. These copies can drift apart and are hard to audit. I want every parser to use one shared set of ASCII character rules, so that whitespace, digit and case handling means the same thing everywhere. Script parsing behaviour must stay the same.

The script lexer has its own `IsBlank`, which accepts space, tab, CR and LF. It calls an unqualified `IsDigit` from `IsLowerHexDigit`, `IsNumberRunChar` and `ReadHexNumber`. In `TakeKeyword` it compares characters with `(c & ~0x20) != (keyword[i] & ~0x20)`. The XML reader, the tree walker and the LUT text code each define near-identical blank and uppercase helpers too, along with some of break, digit and letter helpers. The shared `ascii` helpers replace all of those copies, and the lexer should move over in the same step rather than keep the last private copy.

In the lexer, `SkipBlank` needs the four-character set, so it maps to `ascii::IsBlankOrBreak`. It must not map to `ascii::IsBlank`, which the other files use for space and tab only. The digit calls become `ascii::IsDigit`. For `TakeKeyword` I use `ascii::Upper` on both sides instead of keeping the mask. The mask also folds non-letters together, for example a byte with bit 0x20 set against one without it. `IsNameStart(c)` still gates each character, and keywords are probably plain letters, so ASCII letter matching should be unchanged. One case still needs a check: if `IsNameStart` accepts bytes above 0x7F, the mask would have folded pairs of them that `ascii::Upper` does not. I also need to confirm the lexer's headers pull in the shared ascii header, and find where the old unqualified `IsDigit` came from, so no stale declaration is left behind.

Tests should pin down these behaviours:
- `SkipBlank` skips space, tab, CR and LF, along with `//` comments.
- Keywords match in any letter case, and a keyword followed by a name character or `.` is rejected.
- Hex digits `0`–`9` and `a`–`f` accumulate correctly, and more than `kMaxHexDigits` digits still reports "Value too large."
- Number runs still accept digits, `.`, exponent letters and signs.